Tracking areas currently update on every event, even while a mouse button is held. The window system instead holds back entered, exited, moved and cursor updates during a drag, except for areas enabled during drags (0x400). Emulated tracking should match this so views see the same event sequence.

As the header comment describes it now, each area updates inside/outside on every event. Mouse exits and entries go to 0x1 areas, cursor updates on entry to 0x4, and button-free moves to 0x2 areas, sent exits first, then entries, then moves, each in tree order. Only the moves in that description look at whether a button is down, so a drag out of one area and into another fires entered and exited right away. The window system does not do that unless the area has the enabled-during-drags option (0x400). I keep a button-down state from the first down until the last button is released. During that span only 0x400 areas are evaluated. The others freeze their recorded inside state rather than having their events dropped, so when the last up is sent they compare against the current pointer and emit whatever changed, right after the up.

I need to track the button count correctly so several held buttons end on the last up and not the first. Tests should cover a drag across a plain area with no events until the up, exit and entry arriving right after the up, a 0x400 area getting events during the drag, and a drag that returns to the start producing no catch-up events. Moves already require no button, so catch-up probably yields no mouseMoved, though the code still needs a look to confirm.